The exchange log, monitor and archive range windows, opened from the data pane's menu, appear at the screen's top left corner on top of the form. They cover what the user is working in, and the user has to drag them aside every time. Each of them should open next to the form, inside the monitor's work area. Once the user moves one, it should open where it was left, in this run and in later runs. The Win32 build needs a test showing that these windows no longer land over the form at the corner.

Today the Win32 form creates each side window in ShowExchangeLog, ShowMonitor or ShowArchiveRange and then just shows it. Where it appears depends on how the window is created, and in practice that is the work area's top left corner, over the form. The form model is the sensible place for the rule, because the Qt build needs the same behaviour. So I want a model call that takes the form's rectangle, the side window's size and the work area, and returns a point. If the user has moved that window before, the point is the remembered one, read from the settings file's Window section. Otherwise it is just right of the form, top-aligned with it, clamped into the work area. A damaged value in the file, such as "zz", gets ignored. The Win32 side reads GetWindowRect and GetMonitorInfoW for the form's monitor, asks the model, and moves the window with SetWindowPos without resizing or activating it.

Remembering needs a move notification from the tool window. WM_EXITSIZEMOVE in the shared WindowProc is a good hook. There is one trap: a window closed exactly where it opened must not be stored, or it would stop following the form. So the model keeps the point it handed out for each window and ignores a move to that same point. It also skips the write when the settings file already holds the text.

The Win32 test opens all three windows through kMenuPane + i. For each, it checks that the window lies inside the work area, that its top is the form's top unless the work area's bottom pushes it up, and that its left is the form's right edge when there is room. It must not sit at the work area's corner unless the window is as large as the work area and fills it.